A click on the tray icon with a new image on the clipboard feels slow. Every time, the app builds a fresh editor window from scratch, and the user waits for all of it before the image appears. The window should appear in about the time it takes to read, decode and first paint the image. It should still open on the screen under the pointer and show the new image.

Right now openDecoded makes a new EditorWindow through makeEditorWindow, calls prepare on it, sets the clipboard origin and the initial image, and hands it to replaceEditorWindow. The whole construction and layout happens after the click. The EditorWindow constructor also picks its geometry from the cursor's screen at that moment. My plan is to build one hidden spare window ahead of time, already prepared and with its signals wired. The first spare comes with a zero timer once launch is done. After each click takes the spare, the next one follows a moment later, so building it does not compete with the window being shown.

Placement then has to move out of the constructor into a placeOnScreen method that runs when the window is taken. A spare built minutes earlier would otherwise sit wherever the pointer was at that time. A flag keeps the timers from stacking if clicks come quickly. If no spare exists yet, a new window is made on the spot. The destructor must delete the spare as well. The test should wait for a hidden spare to appear and check that its platform window already exists. It should then move the spare to a wrong place and click with a different image. Last, it should check that this exact window becomes the editor, is visible, shows red, and has geometryOn its screen.